Reading a list of values (ReadMultiVrValues) can leave the connection out of step with the controller. When the list's last read holds a line end between items, the reader wrongly treats the line as finished. When the next reply arrives in the same read as the list, its bytes are silently swallowed and later commands get the wrong answer. Both cases should keep replies matched to their requests.

Today ValueListReader::read decides the list's line has ended if any '\n' appears anywhere in the last read buffer. Then it skips the IgnoreLine resync. That is wrong in two ways. A "\r\n" sitting between items in that read, as in "1,\r\n2,", counts as the end, so the real line end that follows is left in the stream. Also, any bytes after the real line end belong to the next reply, but they are already consumed into `received` and lost. I can't hand those bytes back, so in that case I drop the link with abandonStream. Waiting for a reply that has already been read would be worse. To know where the list stopped, I need parser.feed to return how many bytes it used, which the reader then keeps as `lastUsed`. From there I search for '\n' only after that point. If it is the last byte, the stream is in step. If more bytes follow it, I abandon the stream. If there is no '\n', I keep the existing IgnoreLine skip.

The tests should cover two cases. First, a list whose line end arrives later after a pause still reads {1, 2} and stays in step. Second, a list followed in the same read by a reply of 55 still returns {3, 4}, reports the connection as disconnected, and a following ReadVrValue fails without yielding 55. The FakePeer responder is reworked to return bool and remove what it answers from `pending` itself. This probably makes it easier to script this kind of peer.